When an anchored popup menu is open and the window is resized, the menu stays where it was instead of following its anchor widget. For example, a menu aligned to a right-aligned button stays at the old right edge after the window shrinks. The open popup should move with its anchor whenever the window size changes.

The popup box already recomputes its anchor when it gets its own resize or move events. It does this through a private scheduleUpdate, which defers the work until after the current turn so the layout can settle first. When the window resizes, the box's new position relative to the popup area probably gets settled by a relayout of the page. That may not produce a move event the box reacts to in time, so the route lays the popup out again against a stale anchor. CommonPopupRoute::layoutContent is called with the new area whenever the overlay size changes, so that is a natural place to notice a window resize.

I'll make the deferred update public as scheduleAnchorUpdate and have the route remember the last area size in m_lastArea. When the size differs and a previous size was recorded, the route asks the box to reschedule. The first layout only records the size, so opening doesn't trigger a redundant update. A test should put a box against a right margin, open it, check that the popup's right edge is at 900, then resize to 700 wide and wait for it to reach 600.